The benchmark table covers the studio-range SSE2 RGB-to-YUY2 kernels, both with and without key, for BGRA8 and ARGB8. The full-range variants of those same kernels have no entries, so their throughput can't be measured or compared against studio range. Add benchmark coverage for the full-range SSE2 RGB-to-YUY2 conversions, keyed and unkeyed, in both BGRA8 and ARGB8 source orders.

The kCases array pairs a name and a per-pixel source byte count with a lambda that calls a bt709 kernel on a Frame. The studio-range SSE2 RGB-to-YUY2 kernels sit here with 4 bytes per source pixel. The keyed variants take f.key and three trailing zeros, and the plain ones take two. The full-range counterparts, bt709::RgbToYuy2_Bgra8_Full_Sse2 and the keyed and Argb8 variants, are probably exported with the same signatures, but nothing benchmarks them. That needs checking against the header before I rely on it.

I'll add four entries right after the studio ones and before Yuy2ToRgb_Bgra8_Studio_Sse2. That keeps the RGB-to-YUY2 family together and follows the existing naming pattern, so results line up in reports. Each uses a source size of 4, the same as its studio sibling, because the input format is identical and only the coefficient range differs. The shared Sse2/Mmx helper headers and line-walk refactors elsewhere don't affect this table. What matters is that each name matches the kernel it calls and the arguments are in the same order as the studio calls. A quick run should show all four new cases returning 0 rather than the -1 size failure.